In the unique-application tests, several cases open a raw QLocalSocket to the primary instance using the same two steps: connect to the socket name the primary helper reports, then wait up to 2000 ms for the connection. This pair is copied into the bad-client test and into each of the three blocks of the handshake-and-frames test. Each copy can drift, and the real point of each case, the bytes it sends, is harder to see. The connection should be made in one place, and every case should use it, with no change in behaviour.

Today badClientsAreDropped and the three scoped blocks in messagesNeedHandshakeAndWholeFrames each call raw.connectToServer(primary.line("socket")) and then QVERIFY(raw.waitForConnected(2000)). The four copies are the same, down to the socket variable, raw. I want one free function next to the other frame helpers such as frameHeader. It takes the QLocalSocket and the Helper for the primary, connects, and returns the result of waiting.

It has to return a bool and not call QVERIFY itself. QVERIFY inside a plain helper only returns from that helper, so the test function would keep going after a failed connect. If the helper returns a bool and each caller wraps it in QVERIFY(connectToPrimary(raw, primary)), a failure still stops the test at the call site, with the same message location as before. I also keep the 2000 ms timeout exactly as it is, so timing does not change. The Helper is passed by non-const reference because I'm not sure line() is const; passing it that way is the cautious choice. The socket name still comes from primary.line("socket"), read at call time after waitFor("primary"), so the order of events is unchanged.

Nothing else has to change. The function lives in the file's helper area and is used only by these tests. No new test is needed, because this is a refactor. The existing cases must still pass and keep showing the same things: bytes sent before a handshake are never delivered, a partial frame drops the connection, and a whole frame after a handshake arrives with the sender's id. Once it builds, a quick search for any other raw connectToServer calls in the file is worth doing.